Printing from the schema page of the balance window should open its preview under the title "Flächenbilanz", whatever drawing is active. The preview title is part of what the user sees and later prints, so the schema page has to keep showing it.

The schema page test already checks that the page sums the areas by the chosen schema and that the expected lines appear in order in the text. It does not check what happens when PBDRUCKEN is pressed. That print button opens a modal preview, and its title should be the area balance's title, "Flächenbilanz", with no dependence on the active drawing. Nothing pins this down today, so a change to how the title is chosen could go unnoticed.

The preview is modal, so calling PBDRUCKEN blocks until the preview closes. I plan to start a short repeating QTimer before the call. Each time it fires it looks at QApplication::activeModalWidget(), and once one appears it records the window title, closes the preview and stops itself. When the call returns, the test compares the recorded title to "Flächenbilanz". If no preview ever opens, the title stays empty and the check fails.